The source no longer matches the project's formatting rules. In several files, includes are out of order, declarations are wrapped short of the allowed line width, and short bodies are split over several lines. Anyone running the formatter gets unrelated churn in their changes. The tree should be reformatted in one pass to the configured style, with no change in behaviour, so later reviews show only real edits.

In this file the include of the tree-placement header comes before the parallel-tasks header, which breaks alphabetical order. The parallel call inside MergeInto is laid out with the lambda hanging from the opening line and a trailing "&& ok". MoveFolderInto's signature is wrapped over two lines even though it fits on one at the wider column limit the other files now use. None of this changes what the code does. The entries are still skipped when they are directories, replaced otherwise, and any failure is still noted. The RunInParallel result is still combined with ok before the folder is removed.

I'll let the formatter produce this rather than edit by hand. Its output will look a little odd here: the lambda goes on its own indented block and "ok" lands alone on the last line. I accept that over hand-tuning, because the point is that rerunning the tool gives a clean tree. The same pass changes other files too. It joins short one-liners like IsMissing and EntryIndex::position, and it rewraps a long condition in the planner and long signatures in the install folders, encoding and logging code. It also splits the if/else chain in the UTF-8 length helper. There are no new tests. The existing tests are enough: building and running the suite should show identical results, since only whitespace and include order move.